Our file reads and writes fail silently and sometimes harmfully. A read pointed at a FIFO can hang forever. A folder or device in a file's place is not clearly refused. A plain whole-file write truncates the old file first, so a full disk leaves it damaged. Append and in-place record writes never check whether the final close succeeded. Callers only ever get yes or no. I want a failed file operation to leave the old file intact and to say which file failed and why, so each step can tell the user in one message.

Today every helper here is built on iostreams. ReadFileBytes opens an ifstream, seeks to the end and trusts tellg for the size. Nothing checks what kind of file the path is. A FIFO blocks in the open, and a folder fails in a way that is not reported. WriteFileBytes opens with trunc, so the old content is gone before the first byte of the new one is written. AppendFileBytes checks the stream state after the write, but the stream's own close in the destructor goes unchecked. Delayed write errors can surface only at close on some file systems. WriteFileAtomic goes through a temp file, but it always uses path plus ".part", so two writers of the same target share one temp name. Every function returns a bare bool, and the errno is lost.

The root cause is that iostreams hide both the kind of file and the error. So I am moving to plain descriptors. Reads stat the path first and refuse anything that is not S_ISREG before opening, which means a FIFO is never opened at all. They then open with O_NONBLOCK and fstat again, in case the path changed in between. The result is a status value carrying ok, a missing flag (ENOENT or ENOTDIR on stat), the path and a reason text, plus Text() as "path: reason". A small collector gathers a step's failures into one message, keeping the first kMaxLines lines and a count of the rest. The bool functions stay as thin wrappers so existing callers keep compiling.

For whole-file writes I am not patching ofstream with an extra flush. I am using one replace routine. It creates a temp file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and a name made from the pid and an atomic counter. It writes everything in a loop, checks close, and renames over the target only on success. On any failure the temp file is unlinked. Both WriteFileBytes and WriteFileAtomic go through it, so a plain write no longer truncates first. A folder at the target is caught with lstat before anything is written. Otherwise rename would fail only after the whole temporary file had been written.

Appends and in-place writes cannot use rename, so they open the target directly with O_NOFOLLOW and O_NONBLOCK. They fstat to insist on a regular file and check every write and the close. The write loop retries on EINTR and treats a zero-length write as EIO. The close check ignores EINTR. WriteAt with an offset past the end writes the gap as real zero bytes instead of leaving a hole. That way a full disk shows up in this call and not in some later one. Open errors map ENOENT, ELOOP and EISDIR to fixed reasons, and any other errno gets its strerror text.

Other code has to follow. RecordFile::Count should use a regular-file size check instead of std::filesystem::file_size. Read should do a positioned read and demand exactly len_ bytes. Write should gain a checked form. The record and item readers probably need to pass the status outward too, which still needs a look.

To test full-disk failures without a full disk, I am adding a test-only hook, SetWriteFaultForTests. It returns an errno for a given path and is consulted before the first write. A test should pin down several things. Reading a missing file, a folder, a FIFO, an empty file and a small file gives the right ok and missing flags and bytes, and the reason names the file. Every kind of write fails under an injected ENOSPC with the path in the text. After a failed replace, the old bytes are still there and no temp file is left in the folder.